The fuzz tests each read UNEARTH_FUZZ_SECONDS and keep their own clocks, and they disagree about what a run means. In the media checker fuzz, setting the variable replaces the fixed round count with a time limit, so a very short time can give fewer rounds than the ordinary suite. I want one shared rule for every fuzz test: a fixed, brief number of rounds in the normal suite, and at least that many plus a timed run when started by hand.

Right now FuzzCheckers reads UNEARTH_FUZZ_SECONDS with getenv and atof and works out a steady_clock deadline for each target. Its loop condition chooses one of two modes. When seconds is above zero it runs only until the deadline and ignores `rounds`. Otherwise it runs exactly `rounds`. The deadline is checked before the first round, so a tiny value could cut the work to almost nothing, and how much gets done depends on how fast the machine is. The other fuzz tests copy the same getenv-plus-chrono code, each a little differently: a do/while with a zero default, or a 0.3 second default. So the suite's coverage is not the same from test to test.

I'm pulling this into a shared support/FuzzLength.h helper. It is built from a round count for the suite and a round count for by-hand runs, and it answers More(round). Here I pass `rounds` for both, so a timed run probably does at least the usual rounds and then goes on until the deadline. The header comment has to say that. I'd rather have one helper than keep adding chrono checks to every test, because the policy then sits in one place. The <chrono> include can go, and each other fuzz test moves to its own fixed counts, such as the imaging test that turns its inner six-round loop into outer rounds.

The helper's tests should pin down three things. With the variable unset, More is true exactly for rounds below the suite count. With it set, More stays true at least through the by-hand count and stops after the deadline. A zero or unparsable value falls back to the suite count.